The operator window's information memo costs far more memory than it should over a long shift. The read-only log keeps an undo history that nobody can use and that outweighs the text itself. On close, a full memo is first copied out as a list of strings and then joined into one big buffer before it is written, so memory jumps at exactly the moment the program shuts down. The memo should hold only its lines. The shutdown log should be written without these copies, and the file's bytes must stay exactly the same.

InfoMemo is a read-only QPlainTextEdit, but its document still records undo steps for every appended line. Nothing can undo a log, so those steps are pure cost, and they survive a Clear Information as well. At close, FormClose calls SaveLinesToFile(MemoLines(), path) once MemoLineCount() is above 6. MemoLines builds a vector of std::string holding every block. SaveLinesToFile then reserves and fills one string containing the whole text plus CR LF pairs and hands it to tebrin::SaveWholeFile. The memo therefore exists three times at the peak.

For the undo history, I turn undo/redo off on the document when BuildInfoColumn creates the memo. That is cheaper and simpler than clearing the undo stack after each append. For the save, I keep SaveWholeFile so it still owns the temporary file and the error reporting, but give it a callback that receives a write function. The lines are gathered into pieces of about 64 KiB and each piece is passed to write. After the first failed write, further lines are ignored. The source of the lines becomes a visitor. SaveLinesToFile still takes a vector and walks it. A new SaveMemoToFile asks the sink for ForEachMemoLine, which converts one block at a time to UTF-8 and does nothing when the memo is empty. SaveWholeFile needs the callback overload, and its result should be checked the same way as before. The TUiSink interface also has to expose ForEachMemoLine.

The tests pin this down. After twenty lines there are no undo steps, there are still none after Clear Information and another line, and isUndoRedoEnabled reports false. A 6,000-line memo that includes empty lines and non-ASCII text must come out byte for byte as UTF-8 with CR LF line endings. The file must be larger than 128 KiB so that several pieces are written, and the Log folder must end up holding only that one file, with no leftover temporary.